Resetting a control to its default sometimes puts it one step below the parameter's default. A control whose maximum is 127, with a default of 69 on that scale, lands on 68 instead of 69. Setting the default should land exactly on the intended value, so the displayed and sent value matches the parameter's default.

In QuibCtrl::setDefault I work out the default as a fraction of Range, multiply it by the control's 32-bit maximum, and convert the float straight to an integer through UInt32. That conversion truncates. Float rounding makes 127 × (69/127) come out a hair under 69, for example 68.99, so truncation gives 68. Any default whose product lands just under a whole number drops by one step. The fix is to round to the nearest integer, and std::lround from <cmath> does that. Adding an epsilon before truncating would only hide the problem for some values.

The early return on an unattached parameter, a missing carbonControl or a zero Range stays as it is. The fraction is never negative as long as defaultValue is within min..max, so rounding cannot go below zero. A test should build a parameter with a range of 0..127 and a default of 69, call setDefault on a control whose maximum is 127, and check that the value is exactly 69. It should also check that defaults at the minimum and at the maximum map to 0 and to the maximum.